The CLI's device search and port listing are hard for scripts to use. `detect` exits with 1 for every failure, so a caller cannot tell "no usable meter answered" from "no port could even be opened". `ports --json` and the detected-meter JSON give numbers as strings and missing facts as empty strings. When a port is refused for lack of permission, the user is told only that, with no way forward. I want distinct exit codes, typed JSON, port problems listed first when they are the only explanation, and a concrete fix for a permission denial.

Today the detect tests expect exit code 1 whether the found meter is the wrong kind (a photometer when the program wants a Nebo 650) or the configured ports are missing or held by another process. The detected meter's JSON carries `baudrate` as the string "4800". The `ports --json` check matches a formatted fragment in which `stableName` and `usb` are empty strings next to `"state": "usable"`. The run as an unprivileged user only checks for "keine Berechtigung". All of that is what the CLI emits now. I am changing the CLI contract, and these tests have to describe the new one.

The split I want: exit 3 when the search ran but found no meter this program may use, and exit 4 when not a single port could be probed. In the second case the per-port problems are the whole explanation, so they should lead stderr before the generic "Kein … erkannt!" line. That is more useful than one catch-all code, because a script can tell "plug a meter in" apart from "fix your ports". It probably fits with the other commands moving to their own codes, such as 6 for unreadable input files.

The ports test has a catch. Its settings list only COM 7 (nonexistent) and COM 8 (held), but the search may also see other ports the machine has, for example a built-in /dev/ttyS0. On such a machine something does get probed, so the result is 3, not 4. I could force a clean environment, but that would still depend on the host. Instead the test branches on whether stderr contains the "no port tried" text, read from the string table so the wording is not copied into the test. If it does, I require code 4 and that stderr starts with the COM 7 or COM 8 line. Otherwise I require 3. In both branches the existing checks stay: the "nicht vorhanden" line for COM 7 and the "belegt" line for COM 8. The nobody run has the same host dependence, so it accepts 3 or 4.

For the JSON I want real types. `baudrate` becomes an integer. In the port listing, facts that are unknown become null rather than "", and a plain `usable` boolean sits beside the `state` text, so consumers don't have to compare strings. The test stops matching serialized text, which was brittle about key order and spacing. It parses the array, finds the entry with `port` 8, and checks that state is "usable", `usable` is true, and both `stableName` and `usb` are null.

For the permission case, the message should tell the user what to do. It should give a udev rule naming the device's kernel name (the basename of the device path) with GROUP="dialout" and MODE="0660", plus a `usermod -aG dialout` command with the real user's name. Under setpriv with uid 65534 that name should come out as "nobody". This pins down that the name comes from the real user and not a placeholder. It also needs the user lookup to work for a uid with no home directory, which I still have to check in the CLI code.

Beyond the test, the CLI needs the new exit codes in its detect path and the reordering of stderr when nothing was probed. The JSON writers for the meter and port list need typed values, and the permission text needs the udev and usermod hints. The string table must expose the "no port tried" message, and the test includes that header. The help or docs that list exit codes probably need updating as well.